The incoming-call window's tools still read the process-wide settings object. This affects the pick-list editor, the dial dialog and the map lookup. Each window should follow the settings it was opened with: map kind and search kind, line kind and adapter for dialing, and the data set for list editing. Without that, a view built on other settings, or tested in isolation, behaves wrongly.

Today the receive view's EditLists hook calls RunPickListEditor with only the view and tag, and Dial calls RunCallsTelephone with only the view and numbers. The map hook fills a TCallerMapRequest from the view alone. Downstream, TCallsTelephone reads Settings.IPPBX and Settings.Adapter, and CallerMapClick reads Settings.Map and Settings.MapSearchKind, all from the global. RunCallsTelephone now takes a TSettings reference, which it hands to the dialog. The dialog keeps it as FSettings. CallerMapClick takes Map and MapSearchKind from the request. So this install code has to supply them from View.Settings(), and pass View.Data() and View.Settings() to the pick-list editor as well. That means including the settings header here.

I'm passing values through explicit parameters instead of having each tool look up a new global accessor. That keeps the dialogs and the map helper independent of the window type, which suits the meibo view too: it passes ::Settings and its own FData for now. The RunPickListEditor signature change still needs a check in its own file. A test should open a receive view on non-default settings and confirm three things: the map request carries that view's Map and MapSearchKind, and the dial dialog's IPPBX choice follows those settings and not the global one.